The command-line downloader gives no way to find out what it can talk to. A user has to guess which serial device path to pass, cannot learn whether a Garmin on USB is present, and cannot tell which mounted folder holds a unit that shows up as a drive. We want kelvaron-get --units to print every source it sees, one per line: what --port takes, a tab, what --gps takes, a tab, and a description. It should then exit successfully. Scripts and users can then pick a unit without guessing.

Right now parseCommandLine yields a Command with options, help or version text, or an error. main either runs a download or prints that text. Nothing enumerates sources. The pieces exist elsewhere: the serial devices present, the USB Garmin enumeration and the mounted volumes that the window uses for drive units. So I'll add a --units option. It sets a listUnits flag on Command and returns exit_code::kDone with no options. main checks that flag before anything else and prints what a separate cli::unitListing function formats from the three sources. I'm not folding the listing into the parser. The parser stays free of platform calls, and the formatter takes plain lists plus a MountedVolumes, so tests can feed it fakes.

Each kind of line says what --gps takes for that source. A serial device gets "garmin|magellan" with its name and description. A USB unit gets its usb:N name, "garmin" and "Garmin USB — <product>". A drive unit found among the mounted volumes gets its folder, "drive" and the model with the path. Volumes that hold no unit must not appear. The volumes are probably checked through the same detection the window uses.

In the command-line table test, a row for --units has no options to format. So the loop has to branch on listUnits first and expect "units" in the row's third column. A new test builds FakeVolumes with the test data's drive folder and the data root. It passes one serial port and one USB unit, then pins the exact three-line output, tabs and dashes included. It also checks that the root folder, which holds no unit, is left out.